The detailed error text written to logs, and kept as a failed task's details, is still the internal debug form. It reads like `fileError(2, "No such file or directory …")` or `systemError(125, "docker: …\n")`, with escaped newlines and the error kind's name. Anyone reading the log has to decode it, and the plain sentence the user was shown does not appear there at all. The wanted outcome is that the log gives that sentence first, followed by the tool's or the system's own words as plain lines, never the internal form. The "Package dump failed" line in the package loader should read the same way.

Today `errorDetails` rethrows the exception. For a `TarveloError` it returns `caught.description()`, which is the internal form: the kind name, the code, and a quoted, escaped message. For any other `std::exception` it returns `what()`, and otherwise "unknown error". So the log never holds the readable sentence that `errorSentence` already builds. What it does hold looks like a debug dump. A failed task's `TaskResult::errorDetails()` probably goes through the same function, so the background-task tests and the shell-command tests currently expect `systemError(...).description()` and will change with it.

What I want from the log text is the sentence first, then whatever raw text the error carries, with trailing newlines stripped. For `TarveloError` the raw text is `message()`. That is the tool's own output, such as docker's complaint or the "command not found" line, or the strerror text plus step for file errors. For a plain exception it is `what()`. Some errors carry nothing beyond an internal form: errors that already know their sentence (`ErrorWithSentence`), `JSONConversionError`, and `BrokenPromise`. For those I add no second line, so the log can't leak something like a JSON decoder's type dump. I considered calling `description()` and then cleaning it up. But the raw message is already there, and stitching it to the sentence is simpler and can't fall back into the escaped form.

If the raw text equals the sentence, I return just the sentence, as for an `apiError` whose message is its own sentence. This check happens after the trailing newlines are trimmed, so "no such thing\n" compared against "no such thing" collapses to one line. An exception with a multi-line `what()` still comes out as its first line, because that is what the sentence uses, followed by the whole text. That repeats the first line, but nothing is lost. A null pointer still gives an empty string. A non-standard exception gives its sentence alone, and "unknown error" is no longer returned from this path.

The package loader has its own `errorText` helper that calls `description()`. I remove it and build the line as "Package dump failed: " + `errorDetails(std::current_exception())` + "\nJSON Str: " + the dump text, including ErrorSentence.h there. Its tests then compare against the logged text and assert that the thrown `description()` does not appear in the output. For the unreadable-manifest case, they check that "fileError(" is absent.

In this test file, the path test changes so that opening `/nonexistent/a` logs "The file /nonexistent/a could not be opened: it does not exist." followed by the strerror-and-step line. The old single-case docker test becomes a table. The rows cover a docker failure with a blank line inside its output, where the internal blank line has to survive and only the trailing newline is trimmed; a missing program; a self-describing message; a runtime_error with two lines; a truncated JSON parse; and a broken promise. Each row checks `errorDetails`, `expectNoInternalForm`, and `TaskResult::failure(...).errorDetails()`, so both paths agree. The docker sentence names the start command, so I override "docker.start.command" in Settings and remove the override afterwards. Otherwise the expected text would depend on the machine.

In the store test, the check that the details start with "fileError(" becomes a check that they start with the row's expected sentence plus a newline. The existing check that SQLite's or the system's own words appear in the details stays as it is. The empty and success cases stay as they are as well.